When the server cannot start listening, the caller only gets an error string. It cannot tell whether the port is already taken, the bind address does not belong to this machine, or something else went wrong. Callers need a machine-readable reason so they can react sensibly, for example by suggesting another port or pointing at a bad bind address, without parsing strerror text.

Today `net_listen` parses the address, creates a socket, sets SO_REUSEADDR, and then binds and listens. On a bind or listen failure it copies `strerror(errno)` into `*error`, closes the descriptor and returns -1. The errno that tells the cases apart is still available at the bind/listen failure point, but it is turned into text and then dropped. The layer above, probably the HTTP server start function, then has nothing structured to pass on. I will add an optional `u32 *out_failure` parameter. It is set to `NetListen_Other` on entry, so every early return (address parse failure, socket failure) reports Other with no per-branch bookkeeping. At the bind/listen failure I map EADDRINUSE and EADDRNOTAVAIL to their own codes, and only on the success path do I set `NetListen_Ok`.

The pointer stays nullable, so callers that do not care can pass null. I still need to check and update every existing caller of `net_listen` for the new argument. The HTTP server start path has to turn these codes into its own HttpServerFailure values. A test should hold a loopback port with a real socket and expect AddressInUse for it. It should expect AddressNotAvailable for a documentation address, Other for an unparsable string, and None for a normal bind to port 0. The out value should start as a sentinel so the test catches any path that never writes it.